The search boxes of the lists, the history and the catalogue take every character of the keyword literally today. An operator who types "%" or "_" finds only rows that hold those characters. Operators expect these two characters to work as the database's own wildcards: "%" for any run of characters and "_" for any one character. Every other character, backslash included, should still match only itself. The searches in the pickers should keep matching the keyword exactly as typed. Searches should stay as fast as now and handle the same rows.

Right now `cari` and `cariSebagian` build their condition as the joined search columns LIKE a bound value, with ESCAPE '!'. The value always comes from `polaMemuat`, which, as its comment says, finds the text anywhere with '!' as the escape character. So a "%" or "_" the operator types gets escaped into a plain character. `cariRiwayat` and `cariKatalog` build their own LIKE statements but also feed `polaMemuat`, and their comments say the wildcards are taken literally. That is the behaviour to change.

I want a second pattern builder next to `polaMemuat` rather than a change to it, because the picker search (`cariPemilih`) should keep the literal meaning. It only needs to double every '!' and wrap the keyword in '%'. Every statement names '!' as the escape, so the server's default backslash escape has no meaning there, and a backslash can pass through unchanged and still match itself. Doubling '!' also covers a keyword that ends in '!', which would otherwise leave a dangling escape. An empty keyword becomes "%%" and matches every row, as before.

For the shared list functions I would rather not add a second pair of search functions. Instead I give `cari` and `cariSebagian` a trailing argument that says how to read the keyword, with the wildcard meaning as the default. That way the existing callers pick up the new behaviour with no edits, and only `cariPemilih` passes the literal choice. A small helper in the implementation picks between the two builders. `cariRiwayat`, `cariKatalog` and the two measured searches in the timing harness switch to the new builder directly, and their comments change to match. It is probably worth checking whether any other caller of `polaMemuat` is really a keyword search.

Tests should show that "%" in the middle of a keyword matches any gap and that "_" matches exactly one character. They should also show that '!' and a backslash match only themselves, including a trailing '!', on both the file back-end and the server. Finally, a picker search with "%" should still find only rows that contain a literal "%".